Source and test files do not follow one consistent layout. Some lines run much longer than others and are wrapped by hand, blank lines split some system includes but not others, and short switch cases sit on one line in places. Running the project's formatter over a file therefore produces noise unrelated to any real edit, which makes reviews harder to read. I want this file, the power-monitor test, brought into line with the shared formatting so that running the formatter afterwards changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

This test starts a private system bus, registers a fake login manager exporting an Inhibit slot, and checks that sleep is followed and logged. Its layout does not match what the formatter now produces for the rest of the tree. Several statements run past the column limit the other files are being wrapped to: the Inhibit signature, the busconfig write that joins the listen path, the registerObject call with ExportAllSlots, and the waitUntil lambda that checks diagnostic.log for "last line of the test". The includes also have gtest set apart by blank lines between the Qt headers and fcntl, poll and unistd.

The cause is probably a formatter setting that has been tightened rather than anything in the logic. Include blocks seem to be merged and sorted, so once the blank lines go, gtest/gtest.h falls alphabetically between fcntl.h and poll.h. The column limit is narrower, so long calls wrap with continuation arguments aligned under the opening parenthesis. Lambdas that no longer fit on one line get their body broken onto its own line inside the braces. The other files changing at the same moment show the same rules: merged includes, one case label per line in appStateName, bin-packed array initialisers in the single-instance test.

I run the formatter rather than re-wrap by hand, because hand-wrapping would just drift again and the aim is that a second pass is a no-op. I keep the edit to whitespace and include order. None of the expressions, string literals or argument orders change, including the busconfig XML and the expected log lines with their trailing CRLF. The one point worth checking is the include reorder. Moving gtest between fcntl.h and poll.h should be harmless, since these headers do not depend on one another's order, but I want the test to still compile.

No new test is needed, because the behaviour is meant to be identical. The check is that the suite builds and this test still passes as before, still reading the three Inhibit calls with mode "delay" and finding the expected lines in the diagnostic log. A formatter check in dry-run mode over the tree should then report nothing for these files.